Move descriptions such as "Spider d2-d4", "Fir Spider d2-d4" or "Pass" are built in the game layer as plain English strings, so the windows cannot show them translated like the rest of their text. They should follow the chosen language while keeping the same shape.

Today `DescribeMove` in the game layer returns a finished `std::string`. It is "Pass" for a none move. When the from-square is empty it falls back to `engine::MoveText`. Otherwise it joins an optional `CampName`, the `KindName` and `MoveName`, and it treats the move as a capture when the target square holds a piece. Once those words are glued together, the ui layer cannot translate the camp or kind name. The game layer has no access to `Tr`, and I do not want it to depend on the translation machinery. So I am taking the function out of the game layer and letting the ui side build the description from `Tr`-wrapped parts. `MoveName` stays where it is, because it only formats squares.

Removing the function also makes some things unused. The game layer no longer needs `engine/Position.h` in the header, the `engine/Engine.h` and `rules/Catalogue.h` includes in the source, or the `kPass` text. Every caller of `DescribeMove` has to switch to the ui version, and I still need to look through the project for those callers.

A test should pin down the output when no translation is loaded. It should cover "Pass", the empty-square fallback, the capture separator, and the camp prefix, and each should match the old strings exactly.